With an account set chosen, the bill and cheque registers of the cash and bank side switch to per-set copies, but the cash journal they post into does not. The bill screen and the journal then disagree about what exists, and a discount can leave a bank posting that nothing will remove. Bills and cheques should form one register whether or not a set is chosen. Sets made by an earlier build should also pick up the current index definitions when chosen. The chooser's 删除(&D) button should delete the highlighted set exactly as the 删除账套 item does, and only for operators who hold that right.

Today, choosing a set renames more than the ledger tables. After choosing set 10, the chooser test expects tab_zhipiaogoumaimxku to be "zhipiaogoumaimxku10" and tab_chengduimingxizhangku to be "chengduimingxizhangku10". The deleted-set test expects the "2" suffix on the bill and cheque registers while set 2 is chosen. The cash journal, jxcchunaliushuizhangku, is a single table that no set switches. A received bill and its discount posted before a set existed land in the unsuffixed bill register and the shared journal. Once a set is chosen, the bill screen reads an empty copy. The journal still shows the discount's posting and refuses to delete it with "该记录由承兑汇票生成,不能删除。", so the bank holds money that no visible bill accounts for.

The fix I want is to keep tab_chengduimingxizhangku, tab_zhipiaogoumaimxku and tab_zhipiaozkmxku on their base names whatever set is chosen, so they follow the journal they post into. The code suggests another route: copy the journal per set as well. That would split a cash-and-bank book that is meant to be one, and existing postings would still sit in the base table. Giving up the suffix for these three registers is the simpler and consistent choice. The expectations in the chooser test and the deleted-set test change to match, while kemuku and pingzhenku still take the set's code.

The register test needs two data rows, because the order matters. In one row the set exists before the bill and discount are entered; in the other it is created afterwards. In both rows, after ledger::chooseSet(1), the table names must be the base ones. Deleting the discount's posting from the journal must still be refused and leave one journal row. The bill screen over that day must list both bills, and deleting the discount there must ask and confirm, empty the journal, and leave 300 held on HP1. Cheques bought while set 1 is chosen must show in the base cheque table once no set is chosen.

Separately, a set created by an earlier build keeps whatever indexes that build gave it. The test simulates that by recreating pingzhenku1_account over only kemudm and pzdate, and kemuku1_type as a unique index on type. Choosing the set through 选择账套 should bring them to this build's definitions: kemudm,pzdate,jiefang,daifang for the first, and a non-unique type,ID_S for the second. A following ledger::ensureSetTables(1) should then return false, because nothing remains to add. The comparison reads column order from pragma_index_info and uniqueness from the stored SQL, so both shape and kind are checked.

The chooser gotozhangtao_hind_w has a 删除(&D) button. With two sets and the second row highlighted, pressing it should open newzhangtao_w titled 删除账套 with Edit2 holding "2". Confirming there gives the usual two messages and shrinks the grid to one row. Only set 1 should remain, kemuku2 should be gone, and since set 2 was the chosen one, no set should be chosen afterwards.

Rights are the remaining edge. An operator granted only 选择账套 should find Button2 disabled and Button9 still enabled. The enabling has to follow the logged-in operator, so a test that logs in as a new operator and inspects the chooser pins that down.